When a seated player's money changes away from the card table (a transfer, a gift he bought, a lottery win), the card table writes the new amount into seat 0's title whatever the user id. It should land on that player's own seat and stay there through later redraws. Also, a table reset should not let the last hand's flying money amounts still take off over the new table.

Today GameCardView::updateMoneyWithUserId ignores the id and sets seatViews_[0].btnMoney to the amount. Its header comment even says seat 0's title is set whatever the id, because its one caller passes mine. So another player's change overwrites my seat. A later redraw such as showSeats presumably reads the player record, not that title, so the amount may not persist. The base comment now makes updateMoneyWithUserId store the money on the record and then draw it. So I'll stop overriding it here and override a per-player hook, showMoneyAtSeat. It looks up getSeatFromID(player.IDDB()), does nothing when that is negative, and draws zel(player.money()) on that seat. CaoRua, CoTuong, TienLen and SeatedTableView implement the same hook. MauBinh's resetMoneyForPlayer goes.

The update to the card test should pin down a few things. The player's seat shows the new money, including after showSeats. Seat 0 stays at its own amount. An id with no seat changes nothing. Separately, resetView should clear moneyFlights_, so no text from the last hand is in the air or waiting after a reset, even after the run loop advances.